Multi-line edit fields do not give back what they hold. A note containing no-break spaces, as French text uses around « : ! », comes back with ordinary spaces, and the program stores the changed note. A note that is a single unbroken line of a megabyte or more takes minutes to show, and every key typed into it is just as slow. Read-only multi-line fields, such as the help text, have no scroll bar, so text below the edge cannot be read. The wanted outcome is exact text, fast editing of huge lines, and readable read-only fields.

Today the multi-line side of the edit field is a plain QPlainTextEdit, and the view reads it back with toPlainText(). That call hands back ordinary spaces in place of U+00A0, so the notes field returns a different string from the one it was given. The card then writes that altered string into the contact. The one-line QLineEdit returns its text as it is, so the loss is only on the multi-line path. I am putting the read behind a small editor subclass whose own Text() returns the document's characters unchanged. I am also caching the program-facing String, so that every Text() call does not convert the whole buffer again.

Speed is a separate problem with the same widget. QTextDocument lays out each block as one unit. A megabyte with no break becomes one enormous block, and relayout after every keystroke is what makes typing so slow. The plain answer is to hold a long line as several short blocks in the document. To the user and to the program it must still be one line. Character positions have to run on across each division, Text() and SelText() must not show it, and copying must not put a newline into the clipboard. I prefer this to turning off wrapping or reaching into the layout engine, because it keeps the cost of each block bounded whatever the content is.

Holding a line in several blocks means the keys have to be taught about the divisions. Backspace just after a division must delete the character before it, not join two blocks that the user never saw as separate. Delete just before a division works the same way. Right and Left must cross a division in one step. Return in the middle of the line must make a real break there. A deletion that spans a division must undo and redo as one step. Pasting a long line has to be split too, so that pasted text is as fast as text set from code.

The read-only case is simpler. Typing cannot scroll a read-only field, so a field that does not fit needs a vertical scroll bar. Editable fields keep their designed look and stay without one.

The tests in this file should pin each of these down. For exactness, I use a French string with U+00A0, U+202F, a combining acute and a tab, with \r line endings. It must come back byte for byte in both the multi-line and one-line fields, whether set from code or typed, and after copy and paste. The clipboard should hold \n where the program holds \r. I type one key event per character, with Key_unknown and the character as text, the way a keyboard layout or input method delivers non-ASCII. QTest::keyClicks would not reproduce that. A one-line field takes neither Tab nor Return as text, so it is typed only the French part.

For long lines, I build about 25,000 characters and check that no block is longer than 4097. I then find the first division and exercise selection, copy, Backspace, Delete, the arrows, Return, and undo, redo, undo across it. Last, the read-only test checks that a short text shows no bar, that thirty lines show one with a positive maximum, and that an editable field showing the same text has no bar. The other fixtures' Type helper and the card, help and benchmark tests cover the same behaviour from the application side.